When the CLI gives up on a reader command but the reader's late answer comes after the drain window as well, the program exits with that answer still owed. The next program on the serial port can then take that stray line for its own answer. The CLI should not leave owed answers behind when it closes the port.

Today a command that times out gets a drain wait. If nothing comes during the drain either, OweAnswer records on the link that an answer is still expected, up to kOwedAnswerWaits more waits. Within one run, later commands pay that debt off. At the end of RunCli, though, the port is closed straight after Run. An answer that arrives after the drain, with no further command in the same run, stays on the line for whichever process opens the port next. I will add a step before ClosePort that waits on the receive thread for each owed answer. It counts off every line that arrives and returns once nothing is owed or the expected deadline has passed.

I wait only for answers that are actually owed, and only up to expectedUntil, rather than adding a fixed sleep or draining the port blindly. That way a clean run exits at once and a silent reader does not hang the CLI. The test table gets a row where RD answers at 5000 ms, later than the drain. It expects the same failure output and status 1 as the 3000 ms row, and the follow-up run's TOR must still be answered at once. Since the first run now takes its late line rather than draining it, the comment changes to match.